The office test suites each carry their own plumbing. Starting an office comes from a header kept next to the word tests, and every test that needs a file on disk repeats the same open, write, close boilerplate. The lifecycle tests also keep a standalone test whose checks overlap the two-office test. I want the suites to draw on one shared support layer for starting offices and writing files, and the lifecycle file trimmed to the cases that matter. The aim is less duplicated code and no lost coverage.

The lifecycle test currently includes tests/word/officetest.h to get test::startOffice and test::officeProcesses. Those helpers now belong under tests/support, next to testdocs.h and testenv.h, so the include moves to tests/support/office.h, as it does in the other suites. In officesThatCannotStartFailCleanly, the fake soffice script is written through a local QFile. It opens the file, checks that write returns more than zero, closes it and sets the permissions. I want to replace that with the shared test::writeFile, wrapped in QVERIFY. I also want the static QFile::setPermissions on the path, which needs no live QFile object. The script is always "#!/bin/sh\n" plus the script text, so it is never empty and the old ">0" check loses nothing. I should still look at how writeFile treats an empty payload, because the documents suite accepted ">= 0" there.

destroyingTheOfficeLeavesNoProcess starts an office, checks isAlive and a process count of one, adds a document, drops everything and waits for no office process. The two-office test already starts offices and counts processes. So I fold the liveness check into it: it will verify first && second && first->isAlive() before checking for two processes, one per office. Whether some other test still waits for the processes to be gone after teardown needs a look before I drop the standalone test. I don't want that guarantee to disappear quietly.

The other suites follow the same pattern. In them, private helpers such as spanText, pages, text and pageCount are deleted, and file writing goes through writeFile. For this file, the test should still show that a script which cannot start fails cleanly. It should also show that two offices each run their own live process and that a document written by one opens in the other.